Once the amplifier is connected, nothing notices when it stops answering. The status is read only once a minute. If a write times out, the worker keeps sending edits into the void and retries lost blocks a few times. The window has no way to know the link is dead, and nothing brings it back.

The worker should spot a silent amplifier within a few seconds and stop sending. It should tell the window the link state and keep trying to reach the amplifier with a growing back-off. When the amplifier answers again, it should reconnect and let the window find out whether the amplifier still holds what it last had.

Today the worker holds a plain connected flag. It reads status every kStatusPeriodMs, which is 60000. A parameter block or level whose write goes unanswered is resent one pacing interval later, up to kSendRetries times. That retry is the only reaction to silence. After the retries the worker keeps accepting edits and sending them, and the window still believes it is connected. A minute between status reads also means a powered-off amplifier can go unnoticed for a long time if nobody edits.

I want an explicit link state that the window can show: offline, connecting, connected, not answering. I'll add a LinkState field in the worker state and a SetLink that posts UM_LINK_STATE only when the state actually changes. After each transaction, LinkLost checks whether the last exchange went unanswered on a Connected link and was not a cancellation. If so, StopAnswering clears connected, kills the status timer and drops pending edits. It also records linkGeneration and schedules a reconnect on a new kReconnectTimer. Dropping edits rather than holding them is deliberate. The window keeps its tune and resends after the reconnect, and the connect sequence's download is what decides whether the amplifier still matches. Queuing edits against a dead link would only replay stale values out of order.

The back-off starts at kFirstReconnectMs, doubles each attempt, and caps at kLongestReconnectMs, so a long outage costs little traffic. TryReconnect first makes a quiet identity probe, so texts and the busy wait appear only once the amplifier answers; then it runs Connect again. If linkGeneration moved while we were down, the window dropped the link itself, probably because its network went. In that case the worker goes Offline and leaves the reconnect to the window. To catch silence quickly without traffic, kStatusPeriodMs drops to 4000, since a status request is one small transaction.

BeginBusy takes a limit, because the first writes after a reconnect are probes. If the amplifier stalls again there, the window must not lock input. m_probing marks that phase, and Answered clears it and resets the back-off once an edit gets through. The kSendRetries resend now applies only before the first connect, for the command-line client. Once connected, the reconcile takes over, so the comment has to say that. Edits written without an answer must also be reported as unconfirmed to the procedures. Then the next download doesn't flag those ranges as differences the window should react to.

Edge cases: a cancelled socket is not "not answering" and must not start reconnects. A connect sequence can fail while the link was answered, for example when an update is declined, and that goes Offline, not NotAnswering. The window may also clear connected mid-sequence, so after success I set Connected or Offline from m_state.connected. DropPendingEdits must keep m_pendingEdits consistent and kill every slot timer, plus the setup timer.

Tests with a fake clock should pin down several things. An unanswered write on a connected link leads to NotAnswering and one UM_LINK_STATE post. No further edits are sent, and the pending count returns to the number of unconsumed posts. Reconnect delays run 1000, 2000, 4000, 8000, 10000, 10000. A generation change while down leads to Offline with no attempt. A successful probe leads to Connecting, then Connected, with the status timer rearmed and the delay reset after an answered edit.